The "which cells does every fitting placement agree on" step is written out by hand in three places: the learning search's long-line path, the complete solver's fresh settle, and the one-word line memo. Each calls the line settler for "can fill" and "can empty" words and then masks them into "must fill" and "must empty", and two of them keep their own scratch buffers only for this. The line-agreement code should give agreed cells directly, so callers stop repeating the masking and the extra buffers. Solver results and learned reasons must stay exactly the same.

Today `CLearningSearch::SettleLine`, for lines longer than one word, fills `m_canFill` and `m_canEmpty` through `CLineAgreement::SettleWords`. It then builds `m_agreed` as filled words followed by empty words, using `canFill & ~canEmpty` and the reverse. `CCompleteSolver::SettleAfresh` does the same through `m_canWords`, and `CWordLineMemo` does it for a single word with two locals. Every caller wants only the agreed form, so the split into two arrays followed by a merge is repeated each time.

I'll add one line-agreement function that writes the agreed layout, the same one `m_agreed` and `m_agreedWords` already use, into a single `2 * nWords` buffer. It can pass the two halves of that buffer to `SettleWords` as its can-fill and can-empty outputs and convert them in place. The in-place step has to read both words of a pair before it writes either. I keep `SettleWords` unchanged because other callers may still need the raw can-fill/can-empty form or the start positions. Wrapping it costs nothing and avoids a second settler. After this, `m_canFill`, `m_canEmpty` and `m_canWords` have no remaining use, so they go.

The failure path needs care. The new header comment promises that the buffer is untouched when nothing fits. But the buffer is handed to `SettleWords`, so I still need to check whether it can write partial output before it returns false. Each caller should be fine either way. The memo overwrites both words with all ones on failure. The learning search returns false at once. The complete solver only records `bFits`, but I should confirm it never reads `m_agreedWords` when that is false.

`ExplainLine` works out a cell from a word index and a bit in two places. The first loop uses `countr_zero(nBits)` and the second uses `countr_zero(kept.nBit)`. These agree, since `nBit` is the lowest set bit of `nBits`, but the duplicated arithmetic is easy to let drift. A small `cellOf` lambda that takes the word and the isolated bit removes that. Tests should compare the agreed words against the old masking on one-word and multi-word lines, feasible and infeasible. They should also check that the reasons `ExplainLine` produces are unchanged.